XTensions built against our host interface have no way to keep their own data inside a document, to ask for a document's name or saved path, or to read and write settings attached to an output style. They also get no record naming the output style when the user chooses one or edits one. Output-related XTensions therefore cannot remember per-document or per-style options. The interface should offer these services and that record, with clear rules for who owns returned data and what text encoding is used. XTension code and the test host then have one shared, checked contract to work from.

The interface header now declares host groups by name, from print through boxfields plus the headless window system. Each group has numbered entries and an XTAPI function-pointer type per entry. Callback records start with an xtcbheader and are pinned with XT_STATIC_ASSERT on offsets, as xtlanguagerec is. Nothing covers document-level XTension data, document identity, or output styles. An XTension that wants to save options with a document or a style has nowhere to put them and no way to learn which style the user is acting on.

I am adding three group names: docdata, outputstyle and xmlnode. They follow the existing pattern, so the glue can bind them by name the same way it binds the others. The docdata group gets five entries. GET returns a block the caller owns and releases with the utility dispose call, and it returns -1 when nothing is stored. SET leaves a copy with the host. MARKCHANGED takes a level. PATH and NAME write UTF-8 into a caller buffer. PATH returns -1 for a document that was never saved, or when the path does not fit in the buffer. The header states that NAME is at most 255 bytes. I spell out ownership in the comments because the host-side store and the XTension's memory must never alias. Copies in both directions keep a stored block safe when the caller frees or changes its buffer.

For styles I considered letting the XTension see the host's XML library directly, since the test host probably backs nodes with pugixml. That would tie the ABI to one library and one C++ layout. Instead I use opaque types. xtstyleref is an int32 reference, valid while the host dialog that named it is open. xtxmlnode is a caller-owned copy of the style's data for one code, released with XT_XML_DISPOSE. xtxmlelem handles point into a node and are valid while that node lives. Storing a node back hands the host a copy, which mirrors the docdata rule.

GETVALUE cuts its output to cap - 1 bytes, returns the value's length, and returns -1 when the value is missing. A caller can then spot truncation and try again with a larger buffer. FINDCHILD returns -1 when there is no such child, and CREATECHILD makes one.

The new callback record xtstylerec carries the style at offset 8, right after the header. A static assert pins that offset. The comment ties the field to callbacks 765 (style chosen) and 728 (style edited). The host fills it with the style reference, and the XTension feeds that reference to the outputstyle entries.

Several other places have to change with the header. The glue needs slots for the three groups in both bind and unbind, plus thin wrappers that turn -1 into null or false. The test host needs implementations for every entry. Tests should check a docdata set/get round trip, and that a later change to the caller's buffer does not reach the stored copy. They should check that GET on a missing code gives -1 with a null block and size 0. Both PATH and NAME should give -1 when the text and its terminator do not fit. PATH should also give -1 for an unsaved document. GETVALUE should return the full length on truncation. A node fetched, edited and set back should persist, and every fetched node should be disposed; the test host probably keeps an outstanding-node count that a test can assert reaches zero.